Fetching a list ignores the proxy the user has configured for the process, or leaves it to libcurl's own rules, so errors never say whether the proxy or the list server failed. The client also always speaks HTTP/1.1, puts one 30-second limit on the whole connection set-up, and can print a URL's password in error messages. Requests should go through the configured proxy, tunnelling to https servers. HTTP/2 should be used when the server offers it. Each set-up phase needs its own time limit, failures should name the proxy when it is at fault, and passwords should be kept out of messages.

Today `configure` pins `CURLOPT_HTTP_VERSION` to 1.1, sends the fixed `userAgent`, and relies on `CURLOPT_CONNECTTIMEOUT` of `connectSeconds` (30) for everything before the request goes out. `CURLOPT_PROXY` is never set, so libcurl probably picks a proxy from the environment by its own rules, and `failureCause` has no idea a proxy was involved. A lookup or TLS failure at the proxy then reads as if the list server failed. The single connect timeout also lumps name lookup, TCP, the proxy's CONNECT answer and the TLS handshake into one budget.

For the proxy, `fetchList` should decide on every hop, because a redirect can change the scheme, host or port. I'll take the port from the URL, defaulting to 80 for http and 443 otherwise. I'll pass the choice from `chooseProxy(processProxySettings(), ...)` into `startRequest` and set `CURLOPT_PROXY` to it, even when it is empty, so that libcurl stops consulting variables on its own. A choice that fails becomes a transport failure for that URL. A tunnel is used only when the proxy is http or https and the target is https. In that case `onHeader` must treat the header lines before the first blank line as the proxy's CONNECT answer. It keeps the status line and marks when the tunnel came up, and those lines must not be mixed into `answerHeaders`. The proxy TLS versions should match the server's.

For the limits I could keep shrinking `CURLOPT_CONNECTTIMEOUT`, but it cannot tell the phases apart. So `pump` will call a deadline check. It reads the lookup, connect, appconnect and pretransfer times and gives up on its own: 30 seconds for lookup plus connect, one minute for the CONNECT answer, and 10 seconds for the handshake. The handshake clock starts from the tunnel time when tunnelling, and from the connect time otherwise. Once the request has been sent, nothing limits the wait. libcurl's own timeout stays as a loose backstop at 200 seconds. The poll wait drops from 1000 to 250 ms so the checks run often enough. A request the program ends itself records its `cause`, which `failureCause` returns before anything else.

Failure text needs care. If the proxy answered CONNECT with something other than 200, I report the text after the status code, or "unknown status code". Lookup, connect and TLS failures that happen before any CONNECT status get the "proxyconnect tcp: " prefix. That covers failures before the TCP connection is up, and, with an https proxy, failures after it too. In that case the certificate is judged against the proxy's host. Elsewhere, the TLS hooks stop putting the host name into the OpenSSL verify parameters, and `dnsNames` is taken from the latest leaf, so a proxy's certificate is not read as the server's. This means a `CURLE_PEER_FAILED_VERIFICATION` with no verdict from the chain check is a name mismatch, and I must map it that way. Oversized header errors get a clear prefix, and `CURLE_PROXY` details get the proxy prefix. `transportFailure` and the Location parse error should pass URLs through `withoutPassword`.

For HTTP/2 I switch to `CURL_HTTP_VERSION_2TLS`. A prereq callback reads the ALPN result through the new `negotiatedProtocol` and picks "downloader/2.0" or "downloader/1.1" before the request is sent. A socket-option callback applies `tuneKeepAlive` to each new socket. The local `scheme` in the redirect loop has to be renamed, since the proxy choice now uses that name.

Tests should pin down several things. A refusal such as "HTTP/1.1 403 Forbidden" must come out as "Forbidden". Each phase timeout must produce its own message, and a proxy lookup failure must carry the proxy prefix. Proxy certificate errors must name the proxy host, while a server name mismatch behind the proxy still names the server. Passwords must be absent from error URLs. The User-Agent must follow the negotiated protocol, and each redirect hop must re-evaluate the proxy.